The compact style, with narrow spin buttons and a small cell text margin, is only reachable inside the main window's source. Other windows need spin edits and grids at design widths too, so that five digits and grid captions fit. The program should have one such style that any window can use.

Today the main window's source defines a local QProxyStyle subclass, KompaktStil, and a helper Kompakt() that hands out a single instance parented to the application object. The subclass returns 1 for PM_FocusFrameHMargin and narrows the spin box up/down rects to 10 px, giving the freed width to the edit field. Gitter and the spin lambda call Kompakt(). Nothing outside that file can reach it, so another window would have to copy the class, and each copy would add its own style object.

I am moving the class into the UI support unit, next to the application font constants, behind a declared KompakterStil() function. The header gets only a forward declaration of QStyle. The shared instance stays guarded by QPointer and parented to QCoreApplication, so it outlives the windows that use it. In the main window I drop the QProxyStyle and QCoreApplication includes, add the support header and call KompakterStil(). I still need to check that the support file includes QCoreApplication. A test should check that repeated calls return the same pointer and that a spin box's up button is at most 10 px wide.